The rules code compares mode and scheme against bare numbers (0, 1, 2) and uses its own private names for the controller states. The board code uses a second, separate set of state names for the same shared GameField::state. A reader has to remember what each number means, and the two state lists can drift apart. The rules should read in named game modes, input schemes and one shared state vocabulary, with no change in behaviour.

The field logic tests `mode == 1` in setLevelTarget, `mode != 2` in maybeMakeFire and `scheme == 0` in generateBoard. The forced-move check in removeMarked uses `mode == 1 && scheme == 0`. The final-clear score check uses FIELD_STATE_FINAL_CLEAR from a small enum in the field header. The board, meanwhile, has its own GS_* names for values stored in that same state field. Each number's meaning lives only in comments such as "0 classic, 1 arcade, 2 strategy", and that is easy to misread. Keeping two state lists invites a mismatch.

I will take the mode and scheme names from the shared modes header (MODE_CLASSIC, MODE_ARCADE, MODE_STRATEGY, SCHEME_SWAP). I will also fold the field's state enum into one fieldState list whose values keep their old numbers: GS_WAIT stays 0, GS_SETTLE 17 and GS_FINAL_CLEAR 22. Replay dumps print "state N", so renumbering would break existing replays. Defining the modes in a common header, rather than locally in the field, lets the board and the other screens share them.

Every comparison must stay numerically identical. The named constants must carry the values the bare literals had, and that is worth checking in the modes header. Other users of the old FIELD_STATE_* names have to move to the new ones. The board's own state enum, which now duplicates this one, probably has to go. A replay test should confirm that existing dumps still play back identically and that the reported state numbers do not change.